Today a recording can only be played in the tile of the camera being shown. An empty tile cannot play one, and the whole MP4 is read on the GUI thread, so the window freezes while it loads. Users should be able to open a recording from any tile's context menu, including an empty tile. They should also be able to drop an MP4 from a file manager onto a tile. Opening should not block the window, and any failure should be reported in the status bar.

Right now OpenRecordingFile picks its target with ShownCameraTile, which is null whenever the enlarged or selected tile has no camera. It then calls OpenRecording synchronously and hands the result to PlayRecording. That means a tile without a camera can never play a file, and reading the whole MP4 stalls the GUI. I'll give OpenRecordingFile a tile argument, with -1 meaning the enlarged or selected tile through the new RecordingTile. The menu action currently connects directly to the member function, so it has to become a lambda now that there's a default argument. I'll also add a public OpenRecordingIn(tile, path). Both the file dialog and the window's drop handler call it.

OpenRecordingIn first posts an "Opening" message. It then hands the file read to a background helper and guards the callback with QPointer, since the bar may be gone by the time the callback runs. On success it clears the message and calls Refresh. On error it shows the error text. AddTileEntries gets an "open" entry that is enabled even on an empty tile. StreamTile needs its own picture for the recording when the tile has no camera, and StopReplay must return such a tile to empty. Tests should check three things: an empty tile plays a recording and is blank again after stopping, an error reaches the status bar, and a callback that fires after the bar is destroyed does nothing.